When a CIS-A upload from the PC is under way and reading the local file fails, either on the first read or partway through, the upload machine treats the failed read like ordinary data or like end of file. The host can then be told the file is complete when it is not. A read failure should instead abandon the upload, show the user a file-read error line, and send no end-of-file packet.

In uploadInput, the READING_FIRST and READING phases look only at input.data. An empty result in READING_FIRST is reported as an empty file. In READING, non-empty data goes out as a DATA packet, and an empty result probably leads to the end-of-file packet. Neither phase checks input.answer, so a failed read looks like a short or finished file. I'll have both phases check that input.answer is ANSWER_DONE before touching the data. Otherwise they go to one small helper that shows the shared FILE_READ_ERROR text and calls closeThenEnd with -1, which is what the empty-file refusal already does. The host-side sender and XMODEM now use the same text, so I include the shared texts header here as well. A new message or result code just for the PC side isn't needed.

The test has to cover a failure on the very first read and one after the first packet. In both cases I want to pin down a single error line, a result of -1, a NAK as the last byte the PC sends, no 0x04 end-of-file byte, the file closed, and the host not finished. The upload question should be asked only when the first read succeeded.